The struct describing each entry of the command table is named `CommandSpec`, and its instances are called `spec` everywhere. It describes a command's definition, not a specification of one occurrence. The name should say that, and it should read consistently across the matcher, the interpreter, the sink interface and the printer.

Today the header declares `CommandSpec` with id, prefix, prefix_length, params, shape and name. `CommandTable()` returns a span of them. `Match` carries a `const CommandSpec* spec`, and its comment says "a whole command of `spec`". Each table row is really the fixed definition of a command kind. Calling it a spec, with variables named `spec`, blurs that with the bytes of a particular command. I want it renamed to `CommandDef`, with `Match::spec` becoming `Match::def`. The Match comment should follow suit.

This is a pure rename and no behaviour changes. Other code has to follow: `kTable` and `kAmbiguous`, `CommandLength` and the loop in `MatchCommand`. So do `CommandSink`'s virtual signatures and their comments, the `Printer::Port` overrides, `Printer::OnCommand` and `OnTruncated`, and `Interpreter::Drain`'s use of `m.spec`. Tests or other users of `CommandSpec` or `Match::spec` probably need updating too. No new test is needed. It is enough that the build and the existing tests pass.